Nearly every program-facing entry point charges time and then checks whether the run should stop, and both steps cost more than they should in the common case, where no event is due and no stop is near. These paths need to be cheaper without changing anything observable: events, the stall watchdog and the run limit must still fire at exactly the same tick as they do today.

Today advance_to is out of line. It asks the clock for its next event and calls run_one only when one is due, but even when nothing is due, which is the usual case, every entry pays for the out-of-line call. check_watchdog, on every entry, works out the stall condition (stepped_ and now - last_progress_ > stall_ticks_) and compares against the optional limit_ticks_. My plan is to move the "nothing due" test for events inline in the header, so advance_to only calls clock_.set_now(t). The loop moves into an out-of-line run_events_to. For the watchdog, I will keep a cached first tick, watch_at_, at which the stall or limit check could fire, and have check_watchdog compare now against it. It still tests stop_, stop_soon_ and quit_signal() on each entry.

stop_if_due recomputes watch_at_ before its stops_held() early return, so the value is refreshed even while stops are held. A stall fires once now exceeds last_progress_ + stall_ticks_, so the deadline is that sum plus one. When the sum would reach Clock::kNever, the deadline saturates to kNever. progress() only pushes the deadline later, so a stale value just costs one call to stop_if_due that finds nothing. set_limit can move the deadline earlier, so it resets watch_at_ to 0, and the field also starts at 0. Anything else that moves the deadline earlier, such as stepped_ changing mid-run, still needs a look.

Tests should pin down that a limit set mid-run stops at the exact tick. They should also check that a stall stops at the same tick as before, and that large stall_ticks_ values do not overflow.